The waiting views on the signing and transmission screens show a thin, flat, indeterminate bar while the app talks to the signing server or SEFAZ. It reads poorly as a "busy" indicator. We want a proper circular spinner shared by these screens, so waiting states look consistent and clearly active.

Right now `indicadorProgresso()` in the shared screen-blocks helpers builds a `QProgressBar` with range 0..0, hidden text and a fixed 220×6 size. Its header comment calls it a "spinner", but it is really a flat bar. TelaAssinatura's wait column and TelaTransmissao's `_buildLoading` both add it centred. I'm replacing those calls with a dedicated circular widget, `IndicadorCircular`, declared in a new progress header. A widget can own its painting and animation, which a styled factory function returning a QProgressBar can't. Once it's in, the old helper and the `<QProgressBar>` includes go away from both screens and from the blocks file.

While cleaning up the blocks helpers, I'm also moving `linhaDupla` out. TelaCancelamento will call it as `formulario::linhaDupla`, so its local `formulario` widget gets renamed to `paginaFormulario` to avoid clashing with the namespace. The screen that gets its own copy in an anonymous namespace drops the blocks include. Tests should check that the wait views still show an indicator centred between the title and status text, and that the cancellation form rows still split their width evenly.